The logon dialog's SQLite page should only log on to real SQLite databases. Today, picking a text file, an image or a damaged database file probably gets through, or fails with an unclear driver error. Such a file may also end up in the recent-files list, and may even be changed. Wanted: refuse it with "The file "…" is not an SQLite database." (for a file with an SQLite header that is broken, add the reason after a colon), keep the dialog open, and leave the file untouched. Only a logon that succeeds should be remembered. A zero-byte file still counts as a new empty database. Separately, the password prompt says "Please input edtPassword." and should say "Please input Password."

Two things need fixing in the logon dialog. The first is small. The check-input routine names the empty password field by its control name, so the user reads "Please input edtPassword." Every other prompt uses a readable label: Port, Database, Username. The TCPIP and Standard cases in CheckInputAsksInItsOrderAndFocusesTheControl should expect "Please input Password." and focus still has to land on edtPassword.

The second is the SQLite page. When you type a path in edtDatabaseFile and press btnConnect, the dialog probably hands the path straight to the SQLite provider. SQLite opens files lazily, so the connect itself likely succeeds on almost anything. Any problem only shows up at the first real read, or never. A file that was never a database can then look connected. It may get saved in the recent list, and the open might even write to it. I want the logon to prove the file is a database before it counts as connected. The check has to sit where the connect happens, not in the main form, so the dialog can stay open and show "Cannot Connect." in lblConnect.

I see three kinds of refusal. A file without the SQLite header, like plain text or a PNG, gets the bare message "The file "<path>" is not an SQLite database." A file that starts with the 16-byte "SQLite format 3" header but has garbage after it passes the header check. It then fails once the driver reads the schema. For that case I keep the same opening, add a colon, and append whatever the driver reports. The test matches only that prefix, so the driver's exact text can change without breaking it. In every refusal exactly one error dialog should show. The connection must end up not connected, and the file's bytes must match what they were before, so opening a bad file must not create or rewrite anything in it. Relying only on the driver's error is not enough. For the text file the driver may report nothing at all. Even when it does, its message does not name the file the way users need.

Two files must still work. A zero-byte file is what SQLite itself makes for a new empty database. Refusing it would break the usual way of starting a fresh file, so the header check has to treat empty as acceptable. A database built with a real table must also open. Both should show "Connected." and leave the connection connected. TLogonDialog::LastKind() should then be "SQLite".

The recent list, read back through TSQLiteDBLogonOption::LoadRecentList, should only ever hold files whose logon succeeded. Saving it is probably tied to the connect path already. I need to make sure it runs only after the new check passes, not before, and that a refusal adds nothing.

The test walks the cases in order on one dialog setup per case, with one TDBObjectFactory for SQLite. After each case it compares the sorted recent list against the files that succeeded so far, and it logs off at the end of each. By the end exactly two files should be saved. Those checks pin down the whole behaviour: the message text, the dialog staying visible, files left untouched, and no stray entries in the recent list.